Asset writes ignore the operator's department scope. Someone limited to their own department, or to a list of departments, can still edit, scrap, delete or re-categorise any asset, and can move an asset into a department outside their scope. A modification also overwrites whatever another operator saved after the card was opened. Writes should refuse assets, and target departments, that lie outside the operator's scope, and refuse a modification when the stored row no longer matches what was loaded. Callers need to tell these refusals apart from "asset no longer exists", so the user gets the right message.

Right now `AssetStore::save` opens a transaction, runs the duplicate-code check and writes. The only refusals it knows are DuplicateCode and Vanished. `scrap` and `remove` run a single update or delete and report a bool. `changeCategory` updates each id inside one transaction and returns a count. None of them sees the operator's `DeptScope`, and `save` never compares the stored row with the one the card was filled from. The scope limit is probably enforced only in the UI lists, and a stale form simply wins.

I want every check to happen inside the same transaction as the write, as the duplicate-code check already does. Checking in the dialog before calling the store would leave a gap in which another operator can move or change the row. For `save` I add a `loaded` record and a `scope`, with defaults so existing callers still compile. The order matters. First I reject a requested `F_useDept` the scope does not permit. For a new asset that carries no department, I reject it when the scope does not permit an empty department. For a modification I then reload the row: a missing row is Vanished, a stored department outside the scope is OutOfScope, and a row that differs from `loaded` (compared across the whole row, not just the edited fields) is Changed. Only after that does the code check run. Vanished comes before Changed on purpose, because there is nothing to compare against once the row is gone.

For scrap and delete, a bool can no longer carry the answer, so I return an outcome with Done, Vanished and OutOfScope. A small private helper reads `F_useDept` for an id inside the caller's transaction and yields one of these. Scrap and remove return early on anything other than Done, and still map "no rows affected" to Vanished. `changeCategory` becomes all-or-nothing with respect to scope as well. If any id is out of scope it returns `std::nullopt` before commit, and the transaction rolls back the updates already made. A vanished id still contributes zero, as before, so the count keeps its meaning.

The defaults need care. The existing `changeCategory` test calls it without a scope and expects 2, so a default-constructed `DeptScope` probably permits everything. I still need to look at how the row comparison treats an empty `loaded` record, because a modification that passes the default could otherwise be reported as Changed.

Other code has to follow. The asset card has to keep the record it loaded and pass it, together with the operator's scope, to `save`. It also needs to load a specific asset id rather than whatever it read before. Callers that tested the bool from `scrap`/`remove`, or used the int from `changeCategory`, will fail to compile against an enum class and an optional, which conveniently points me at each one. Each of them should show a distinct message for OutOfScope versus Vanished.

The test should cover several cases. A modification that moves an in-scope asset to an outside department is refused, and so is a modification of an asset stored outside the scope even when the new department is inside it. A new asset under a listed-departments scope is refused too, and none of these three writes anything. Changing one column behind the store's back gives Changed, leaves the name untouched, and a fresh load then saves. Scrap and remove on an out-of-scope asset return OutOfScope. A category change mixing in- and out-of-scope ids changes nothing, while one with only in-scope ids returns 2. A second remove of the same id reports Vanished.